The cases table in the VideoFrame test that checks when a view fits its rows and buffer is laid out by hand, not the way the project's formatter lays it out. It should match the formatter so format checks stop flagging it. The test must behave exactly as before.

The table in AViewNeedsRowsAsWideAsThePictureAndABufferThatHoldsThem lists one case per line: width, height, stride, bufferSize and the expected view result. Some entries have trailing comments, such as rows narrower than the picture, buffer too small, and a width whose row size does not fit 32 bits. Running the formatter packs the first three entries onto one line and the fourth onto the next, with the first two comments aligned in a column. The values, their order and the five-case count stay the same, so the loop over cases is unaffected. Nothing else in the file needs to change.

I could keep the one-per-line layout by fencing the table off from the formatter. I'd rather take the formatter's output, so the file stays clean under the usual tooling without special markers. The cost is that the first comment now ends a packed line, though it still sits right after the entry it describes. No new test is needed; the existing one should pass unchanged with the same cases.